applyFilter always returns 1. The value carries no information, yet its int signature suggests callers should check it for success or failure. The function should report nothing, so the interface no longer invites meaningless checks or misleads readers about possible failure modes.

Today applyFilter works out a moving-average length from filterLength(width), which is clamped between kMinFilterLength and kMaxFilterLength. It computes back and forward extents that depend on whether n is odd or even. It then averages into filterOut, copies each result into liveTrace.y, and ends with an unconditional return 1. No path returns anything else, so the int is just noise. I'll make the function void, drop the trailing return, and change the declaration in the header to match. I'm not adding a real status code, because nothing in the body can fail in a way worth reporting.

Any caller that stores or tests the result will stop compiling once the function is void. I need to search for every use and remove the dead checks. Behaviour of the filter is unchanged, so existing tests on filterOut and liveTrace.y should still pass. The test still worth having is that calling applyFilter fills liveTrace.y with the averaged values.